When the global registry fails to update, the warning shows only the top-level error message. That message says which file is involved but not why the update failed. The warning should show the whole cause chain, so users can see both the file and the underlying reason.

Right now `touch_registry` catches `std::exception` and logs `e.what()` after "no se pudo actualizar el registro global:". Other code is moving toward errors that carry context: an outer message naming the file and inner causes explaining the failure. The UTF-8 spec test now expects "no se pudo leer … Caused by: …". So `what()` probably gives only the outermost layer and drops the reason. I'll rebuild the error with `platform::Error::from_current()` and join its `chain()` with ": ". The result is one warning line that names the file and then each cause. I'm not showing only `chain().back()` the way the state check does. That check already names state.json in its own row text, but this warning doesn't name the file, so it needs every layer.

This needs `fmt/ranges.h` for `fmt::join`. I'm assuming `from_current()` also wraps non-platform exceptions thrown inside the catch, but that still needs a check. A test should make the registry file unreadable and check that the warning contains both the file message and its cause, joined by ": ".